The two tests for one side closing the relay, destination first and client first, are near copies of each other, and they check different things. The client-first case never checks that the outbound endpoint ends up closed, and it never runs with the listener stopped. The destination-first case never waits for the grant before going on. I want one test that covers both directions with the same setup and the same checks. That way a half-close bug in either direction shows up the same way, and each direction stays listed by name in the test output.

Right now there are two separate slots. destinationClosingFirstDeliversEverythingThenEof sends the request and waits for one destination peer. It then closes the listener through proxy.relay.wsListener().Close(), writes an 8 MiB pattern from the peer and disconnects. It waits for client.closed and checks that the client got the grant plus the payload. It also checks that the last log line is "Outbound [0] Connection Closed" and that both wsProxy(0) and wsOutbound(0) are sckClosed. clientClosingFirstDeliversEverythingThenEof instead sends the request and the payload together and waits for the grant. It disconnects the client and waits for the destination peer to go unconnected. It compares the received bytes and checks for "Proxy [0] Connection Closed", but only wsProxy(0) is checked. It never stops the listener, so its slot state is checked in a different setting from the other case.

These are the same scenario seen from both ends, so I want a single data-driven test, closingSideIsDeliveredThenEof, with a bool column destinationFirst and two named rows. I could pull the body out into a helper called from two slots, but QTest's _data mechanism already gives per-row names in the output. That keeps the two cases visibly paired with no extra plumbing.

The steps now line up. In the client-first row the payload goes out with the request, and in the destination-first row nothing follows the request. Both rows then wait for client.received to equal grantFor(destination.port()), then for one destination peer, then stop the listener. I pick the closer socket by reference, write the payload only when the destination closes, and call disconnectFromHost on it. After that the waits differ. One row waits for client.closed and compares against grant plus payload. The other waits for the destination peer's UnconnectedState and compares destination.received.at(0) with the payload. Both use the 30-second timeout the old tests used. The pattern seed stays 3 for destination-first and 5 for client-first, so each row's data is what it was. I drop the separate size comparison in the client case, because the byte-array equality already covers it.

One ordering detail matters. In the client-first row the payload is written before the listener closes. That is fine, because the grant has already come back, so the slot is set up and relaying. Closing the listener afterward should not touch an active slot, which is what the existing comment claims. The merged test now checks that claim in both directions, not just one.

The test has to pin down three things for both rows. Every byte from the closing side arrives before EOF. The log's last line names the side that closed. Both wsProxy(0) and wsOutbound(0) are sckClosed at once, so the slot is free for the next client. The outbound check is new for the client-first direction. If the relay leaves the outbound endpoint open after the client half-closes, this test now fails, and that gap is the main thing this closes.